Loading an empty Vorl file gives a misleading error. It says the file does not begin with "Vorl" and a hexadecimal version, and the line number may not be a sensible one. The user should be told plainly, at line 1, that the file holds no words.

In readfile_vorl2, when version_of_header(first) is negative, the dialog picks one of two reasons. If the read failed, it shows r.error. Otherwise it says the file does not begin with "Vorl" and a hexadecimal version. For a file with no content at all, first is probably an empty string, so that second reason is wrong. The line shown is r.line_number, which is probably 0 when nothing was read. I will keep the failed-read error first, since it is the most specific. Then I will use the "does not begin with Vorl" text only when *first is non-empty, and report "the file holds no words" when it is empty. I will pull this choice into a local `why` so the message_dialog call stays readable.

For the line, I will show r.line_number when it is positive and 1 otherwise. A file of only blank lines presumably lands in the same empty-word branch with whatever line count the reader reached. The registry test should pin down that "" gives "line 1: the file holds no words". It should also check that "hello\n" still gets the header complaint at line 1.